Checking a lazily created window handle against null is ambiguous: it answers "could this window be had?", not "does it exist already?". Code that only wants to update an existing window can end up creating it. Callers need a clear way to ask each question.

Right now the window handles compare with nullptr. The ProgramWindows test shows that `windows_.Form6 != nullptr` creates nothing and holds true while the window can still be made, and turns false after close. So a null check means "makeable", and the `->` that follows probably creates the window. WriteCornerBoxes, PutBackExtent, ShowCoordinateWindowAfterZoom and the Form8 tip timer only want to touch a window that is already up. With a null check they would likely create Form14 or Form8 just to fill boxes. Other places, such as opening Form14 from Form24 or Form23, do want the window made on demand.

I'll replace the comparison with two named queries. Made() only asks whether the window exists. Available() asks whether it can be had, and a later `->` may then create it. I'll go through every caller and pick one of the two, adding short comments where the choice isn't obvious.

In this coordinate-window test, a raw pointer comparison now needs `Form14.get()`. After the host is destroyed, the test should check that Form14 reports not Made, rather than comparing it with nullptr. The ProgramWindows tests should check that Available() makes nothing, and that it turns false once the windows are closed, including for a window that was never made.